The DXF reader emits a line as a DXF-specific line type and a point as a DXF-specific point type, although these are plain 2D geometry. We want them carried in the general-purpose segment and point-mark types, so downstream geometry code needs no format-specific counterparts.

At present, TakeLine rejects a LINE whose two z values differ and passes it to Skip3D. Otherwise it adds a CDxfLine built from the two 2D endpoints. TakePoint adds a CDxfPoint at the first x and y. Neither type holds anything DXF-specific. They are just two points and one point, in the drawing's own coordinates. That is the job of the general segment and point-mark types. So I am switching the reader to build CSegment and CPointMark and leaving the z check and the coordinate handling exactly as they are.

This is probably not a local edit. CDxfPiece's variant has to hold CSegment in place of CDxfLine. IsFinite, and PolylinePieces, which makes straight polyline pieces from zero-bulge vertices, need to use CSegment too. Anything else that visits these variants, such as writers or the layer container behind Add, still needs a look. CSegment probably uses the same from and to field names, since IsFinite reads them. Tests should check three things. A flat LINE comes out as a CSegment with the right endpoints. A POINT comes out as a CPointMark. A zero-bulge polyline edge still produces a segment.